One flags struct currently holds two kinds of state: the strip's display state, such as the closing flag the item list and measurers watch, and the refresh cycle's state, such as mail alerts, login retry, cache pass and first cycle. These should be separate. Then code that only draws the strip no longer depends on refresh bookkeeping, and each piece takes only what it needs.

Today this helper builds one SharedFlags and passes it to the TickerItemList and into the FeedTarget. It then reads mailAlertPending from that same object to fill ReadFeed::mailAlert. The list and the measurers only care about strip state like closing. Fields like mailAlertPending, mailSoundArmed, loginRetry, loadFromCache, firstCycle and feedReceived belong to the refresh cycle. I am splitting the struct into StripFlags and RefreshFlags. The list still takes the strip flags, and FeedTarget gains a fourth pointer to the refresh flags. The other option is keeping one struct and nesting sub-structs, but that would still hand every consumer the whole bundle.

Every place that builds a FeedTarget has to change: this helper, the parser, pass and sponsor test fixtures, the benchmark main, and both fuzzers. DecideMailSound now takes RefreshFlags. In this helper, mailAlert has to read refresh.mailAlertPending. A leftover read of the strip flags would no longer compile, so the compiler catches it. The existing tests should keep passing after being pointed at the refresh flags. That covers mail alerts being raised, the mail sound being disarmed after one play, and login retry and cache fallback.